When a compressed stream expands beyond the allowed output limit and is also corrupt somewhere after that point, the result is reported as a plain failure. It should be reported as too large. Callers that handle oversized output differently from damaged data then see the correct cause.

RunZlib drives the zlib call in a loop, tracking `produced` against `limit` and `room`. Any status other than Z_STREAM_END, Z_OK or Z_BUF_ERROR currently returns Failed outright. If zlib has already written more than `limit` bytes before it hits a data error, that size overrun is lost and the outcome reads as corruption. Which outcome comes back then depends on where the damage sits. The overrun is a fact known before the error, so I think TooLarge should take precedence.

The fix keeps it narrow. In the error branch I check `produced > limit` and return TooLarge in that case, and Failed otherwise. I leave the full-buffer check against `room` alone, and the Z_STREAM_END path keeps its `consumed == inputSize` test. The comparison is strict, so output exactly at the limit that then errors still counts as Failed. A test should build a stream that inflates past the limit and then corrupt a byte after that point, and expect TooLarge. A stream corrupted before the limit is reached should still give Failed. Callers that branch on Failed probably need a look.